With no X display available, starting a recording reports a permission-denied recorder error, but listing capture targets raises a raw platform error instead. Callers should get the same permission-denied answer from both, so that one case covers an unreachable window system.

Today ScreenRecorder::listTargets just returns capture_->listTargets(). With no DISPLAY, the X11 backend lets a CapturePlatformError escape from that call. startRecording in the same situation reports RecorderError with kind permissionDenied, and the existing test pins exactly that mismatch. A UI would have to handle two error types for one cause. I'll catch CapturePlatformError in listTargets and throw RecorderError::permissionDenied() instead. Doing this in the recorder rather than in each backend keeps one place for the rule. Other exceptions, including whatever the Wayland portal throws, probably should keep passing through, so I catch only CapturePlatformError.

The header comment on listTargets should state the rule. In the test I'll rename the case and replace the EXPECT_THROW with a try/catch. It should fail if listing succeeds and otherwise check error.kind() is permissionDenied. isRecording() should also stay false.